When an append run fetches the last stored trading day again, the file drops that day's bars and index entry and writes them all back, even when the fetched bars match what is stored. A routine re-run with no new data therefore still rewrites part of the file. I want bars that the file already holds, byte for byte, to stay where they are. Only the first differing bar and everything after it should be written. If the batch brings nothing new, no write step should run and the file's bytes should stay exactly the same.

Today `plan_append` gets only the batch's first trading date and first datetime. When that date equals the last stored entry's date, it sets `keep_rows` to `last.line_no` and `keep_entries` to one fewer than the stored entries, so the whole last day and its entry are replaced. With just a date and a datetime, the plan cannot tell whether the refetched day differs from what is stored, so it has to rewrite all of it.

The fix is to give the plan the start of the converted batch: its first date, a pointer to the packed records, and how many rows are there. The plan already reads the stored rows from the row before the last entry's first row onward. In the same-date case I compare batch rows with stored rows from `last.line_no` on using `memcmp` over the whole record, and stop at the first mismatch, at the end of the batch rows given, or at `data_length()`. Matching on datetime alone is not enough, because a revised bar with the same timestamp must still be rewritten. The first datetime, still needed for the later-date branch and the rejection checks, can be read from the first record, since the datetime is the first field of both layouts. The caller then passes `records.data()` and `first_block`, so only the first converted block is compared. That should cover a day in practice.

The plan needs more than two numbers now. `keep_rows` becomes `last.line_no` plus the matching count, and the matching count becomes a skip count for the batch. A row offset records that batch row 0 sits at `last.line_no`. The stored last entry is kept, and a flag says the batch's own first entry duplicates it and must be dropped. The writer has to count rows as they arrive and pass over the skipped ones. The index entries, counted within the batch, then map through the offset. The edge case that matters is a batch that matches entirely: nothing goes to "data" and there is no entry to add, so no write step should fire.

Keeping the bytes unchanged also involves `reserve`. It currently closes the file, reserves space, reopens it and relies on HDF5 trimming the leftover when it closes. I would rather not reopen the handle in the middle of an append. Instead I'll record that a reservation happened. In `close()` I'll flush, read the end of allocation, close, and trim the file to that length. That gives back whatever the append did not use, including all of it when nothing was written. The storage helpers for flush, end of allocation and trimming still need a look to confirm they exist or to add them.

Tests should check, for a stored three-day file refetched from its last day plus one new day, that 240 rows are skipped, `keep_rows` is 720 and three entries are kept, and that the result reads back as all four days. A second append of only the last day should run no write steps and leave the file's contents identical. The rejection test also needs rewriting: it now has to build a batch whose first record carries an earlier datetime, because the datetime comes from the records themselves.